Spectrogram textures take more video memory than they need. Each texel is stored as full RGBA, yet the pixels are grey, so the colour channels all repeat one value. Long recordings make many textures. I want them to use less memory and still look exactly the same on screen.

Right now UISoundRect::CreateTexture passes texels.data() to gluBuild2DMipmaps with an internal format of GL_RGBA. So each level keeps four bytes per texel, and it builds a mipmap chain that also rescales sizes that are not powers of two. The source data is grey, so red, green and blue are always equal, and only the grey value and alpha carry information. Storing three copies of the same byte is pure waste.

The least intrusive fix is to leave the source buffer alone and change only the internal format to GL_LUMINANCE8_ALPHA8. Upload still reads GL_RGBA with GL_UNSIGNED_BYTE, and the driver takes the red channel as luminance and keeps alpha. Repacking texels into two-byte pairs would touch the code that fills the buffer for no gain on the GPU side. When sampled, luminance expands to equal RGB plus alpha, so blending and filtering should look identical. This only holds if the texels really are grey, which I should confirm where they are filled. A test should compare rendered output before and after.